Several neutral-format test files each register their own observer with neut_set_message_observer to capture reported messages, and each one does it a little differently. This test has its own Messages struct, while others use lambdas and unregister by hand. The tests should share one way of collecting these messages that also cleans up after itself.

In this file, Messages registers itself with neut_set_message_observer when it is constructed and clears the observer when it is destroyed. It stores (routine, text) pairs in seen, and count matches on both fields. Other test files set up lambda observers inline and call neut_set_message_observer(nullptr, nullptr) by hand afterwards. If a fatal assertion fails or an exception escapes before that reset, the observer can be left pointing at a dead local. I'm moving to one shared RAII collector, NeutralMessages, that records each message as a "routine: text" line in a lines vector, the same form the other tests already build.

Here I keep the name Messages as an alias so the tests that use it stay almost the same. The size check changes from seen.size() to lines.size(). Any count(routine, text) calls still need to work, so the shared helper has to either offer count with the same meaning or match the joined line. I need to check that before I delete the local struct. The message total for the whole-model test stays at 7.